The enum that names the satellite constellations (GPS, GLONASS, Galileo, BeiDou) in the simulator's sky model, together with its name lookup, its system-ID helper and its count constant, is called GnssSystem. That name is too generic for what it is. It is easy to confuse with other GNSS-related things in the project and may block that name from being used elsewhere. The sky model's system type and its companion helpers should get a name that says they belong to the simulated sky. Behaviour must not change: the `--gnss` option, the system names, the NMEA IDs and the sentence output all stay the same.

Today the sky model exposes the GnssSystem enum with Gps, Glonass, Galileo and Beidou. Around it sit GnssSystemFromName, GnssSystemId, kGnssSystemCount, GnssTalker, GnssSignalId, OtherSystemSky and GpsSatellites. The multi-GNSS sentence builder (MultiGsa, MultiGsv, Gns, MultiGnssSentences) takes GnssSystem values or spans of them. The option parser's ParseGnssList fills a vector of them. The receiver-model tests pass them through SimConfig's .gnss field. The name says "a GNSS system" in general, but this enum only identifies which constellation a simulated satellite belongs to. That ambiguity is probably why it gets in the way, and I'll rename it to SkySystem so the type reads as part of the sky model.

I'm doing a pure rename, not a redesign. The enum's ordering carries meaning in several places. GnssTalker indexes a four-entry talker array by the enum's integer value. SkySystemId is that value plus one. Gns sizes its mode string from the largest value and writes each satellite's letter at its system's index. ParseGnssList walks 0 up to the count and casts each index back to the enum. So Gps, Glonass, Galileo, Beidou must keep their positions, and the count constant must still equal four. Nothing about the values changes. Only the spelling does, which keeps the risk low.

The renaming follows what is about the type and what is about NMEA. GnssSystemFromName becomes SkySystemFromName. GnssSystemId becomes SkySystemId. kGnssSystemCount becomes kSkySystemCount, since all three describe the enum itself. GnssTalker and GnssSignalId keep their names, because they produce NMEA talker and signal identifiers rather than describe the enum. GnssSatellite also keeps its name. So do the `--gnss` option, the SimConfig .gnss member and ParseGnssList, since those are user-facing or config vocabulary. I could rename everything with "Gnss" in it, but that would churn the CLI-facing names for no reason.

The users to update are the sky-model source, the NMEA sentence builder, the option parser and the receiver-model tests. This test file for MultiGnssSentences also needs updating: its kAllSystems table, the loop in AllSatellites, the switch in the numbering test, the GSA and GNS tests, and the name-lookup test. The header declaring the enum and helpers is probably where the rename starts, and I still need to grep the rest of the project for stray GnssSystem references, including any simulator front end that builds a SimConfig.

On edge cases, the switch in SatellitesAreNumberedWithinTheirSystem lists all four enumerators. It stays exhaustive under the new name. Name lookup stays case-sensitive: "glonass" and "beidou" resolve, while "GPS" and the empty string give no value. The error text for a bad `--gnss` list is untouched. The GNS mode letters still run in GPS, GLONASS, Galileo, BeiDou order. The "only GPS satellite 1 in the fix" case still yields N letters and a void RMC.

The tests should pin down that the rename changes nothing observable. The numbering ranges stay the same: GPS 1 to 32, GLONASS 65 to 88, Galileo 1 to 36, BeiDou 1 to 37. Each per-system GSA still lists exactly that system's in-fix satellites under the expected system ID. The GNS test with GPS plus BeiDou still checks the mode letters and the GN talkers. SystemNamesAreKnownInLowerCaseOnly keeps checking lowercase-only lookup through SkySystemFromName. If all of these compile and pass with only the identifiers changed, the rename is complete.